Cell tips only work in the grid body. Resting the mouse on the top heading, the side heading or the corner button shows nothing, even when the owner's GetHintText returns text for that section. Tips should appear there too, with the same delay as in the body, and should be requested with the matching section. They should also go away as soon as the user presses a mouse button on those areas.

Right now the tip logic lives only inside CUGGrid. TrackTip hit-tests and remembers m_tipCol and m_tipRow. It then starts a show timer with id 77 and a 200 ms delay. The timer handler asks GetHintText with UG_GRID, places m_CUGHint under the cell and starts a long hide timer. The heading windows and the corner button have no equivalent, so their hint text is never asked for. Copying that block into three more classes would give four drifting copies. Instead I'm pulling it into one tracker object that each window owns. It is built with the window, the control and the section constant. It exposes Track(valid, col, row, rect), Hide() and OnTimer(id), and OnTimer reports whether it consumed the timer.

In CUGSideHdg I construct the tracker with UG_SIDEHEADING. At the end of OnMouseMove, in the non-sizing path, it hit-tests and feeds the result to Track. The tracker needs the cell rect, so HitTest has to fill one. OnLButtonDown and OnRButtonDown call Hide first so a tip never sits over a click or a sizing drag. The side heading also gains an OnTimer override that defers to CWnd::OnTimer when the tracker declines the id. The top heading already uses timer 1 for drag scrolling, so the tracker has to be asked first there, and its ids must not collide. The corner button has no cells, so it tracks with -1/-1 and its client rect. The tests should check that a top-heading tip shows the heading's text with row -1 and hides on a click. They should also check that an owner returning FALSE from GetHintText never shows the hint.